Several UI tests each create empty files on disk with their own inline QFile loops, and they disagree on whether a failed open is fatal. This file's ChosenFiles helper is one of them. Tests should create files in one shared, consistent way so they read alike and fail alike.

Today ChosenFiles, given a list of names, opens a QFile at each path in its QTemporaryDir for writing and checks the open with EXPECT_TRUE. The F9 test in the commands tests does the same job with ASSERT_TRUE. Other tests hand-build a platform::FileResult with accepted set and the files appended. That is the same boilerplate in several places with small differences. A shared test header, common/test_chooser_owner.h, is where these helpers collect. It holds testing_ui::TouchFile for making an empty file and testing_ui::Chosen for a chooser result.

In this file I include that header and reduce the constructor to a call to TouchFile for each path. With that, the QFile include is no longer needed here. I could keep a local helper in this file, but a single shared one means every test reports a failed create in the same way. That reporting is the behaviour TouchFile should pin down, and its exact form still needs a look. The tests that use ChosenFiles should keep seeing the same files at the same paths.